When a record comes back without an organisation document (for example an HTML maintenance page instead of JSON), the console run pauses, and when the operator resumes it, the run ends with exit status 1. The rest of the queue is dropped. One bad record should not cost the other records. After the pause, the remaining records should still be collected, the bad one should count as lost, and the exit status and the summary on stderr should say so.

Today `Consume` catches `NoRecordError` and rethrows it unless the journal has already seen that URL. The throw reaches the catch in `RunPhase`, which abandons the workers, sends `ERROR_…` and fails the records phase. The error report and the automatic pause happen, but on resume nothing else is fetched. `ReportError` sets `ErrorReported`, so the exit status is probably 1 from that flag. I will handle the missing document in place. The URL goes into `LostUrls`, and the error result is sent so the report and the 30-second pause still happen, but the phase is not ended. A continued run that meets the same URL again still logs "Пропускаем …" and skips it without a pause.

Because a reported error no longer means a failed phase, I will move `ErrorReported` into a helper that is called only when a failure ends a phase or the closing. Otherwise this run would still exit 1 instead of with the lost-records status, which is 3 in this test. The end-to-end test should pin down exit status 3 and the stderr line "records found: 4, rows written: 3, records lost: 1". The unit test should also cover a stop during the pause.